The store's coupon message is typed in a box of any width. It is printed line by line as typed, so a line longer than the coupon's 39 columns runs off the paper. Each message line should wrap to the coupon width, breaking at spaces and cutting any word too long for one line.

Right now saleCouponLines appends c.messages between the two rules exactly as given. SaleCoupon documents messages only as trimmed lines with the empty ones dropped, so nothing keeps them within the paper width. Every other line of the coupon but the operator's is built to width, with PadRight, totalLine and the 36-column customer cut, and the tests already check that lines stay at 39 or fewer. The message is the one place the operator controls the length. I want to wrap each message line to CouponWidth at print time through a reflow helper, rather than limit the input box. That way messages already saved in the file also print correctly. I'm updating the comment on messages to say that one entry may take several coupon lines.

Tests should cover three cases. A 52-character sentence breaks at the last space that fits, giving "…VOLTE SEMPRE" and "A NOSSA LOJA". A single 52-character word is cut at 39. A line of exactly 39 characters stays whole. Each case compares the lines between the last two rules.